The balance-sheet dialogs use two different helpers to put a caption on a form. The liabilities dialogs use OutilsPassif's `label`. The assets dialogs use `ActifCommun::libelle`. Both do the same job. Every future fix to how captions look would have to be made twice, and the dialogs could drift apart in appearance. All dialogs, starting with the supplier-debt dialog (e3_FrmBilanPassifFrn), should build their captions through one shared helper. The forms must keep their text, position and size.

Today the supplier-debt dialog's constructor builds Label1, LblFournisseur, LblNBJourFourn and LblMontantFourn with `label(...)`. The only using-directive in the file is `using namespace OutilsPassif`, so that call probably resolves to OutilsPassif's helper. The assets dialog d4_FrmBilanActifFin calls `ActifCommun::libelle` with the same argument shape: parent, object name, text, x, y, width, optional height. That is two copies of one caption helper. The shared version belongs in a common shell-level `Controles` namespace, and `libelle` is the name the assets side already uses.

In this file I add `using namespace Controles;` next to the OutilsPassif directive. I also rename the four calls to `libelle` and leave every argument as it is. Label1 keeps its explicit height of 22. The other three pass only a width of 200 and rely on the default height. The default in `Controles::libelle` therefore has to match what OutilsPassif's `label` used, or these rows will shift; I still need to check that. `cadre`, `gras`, `listeNoms`, `zoneMontant` and `bouton` stay unqualified. Having two using-directives means OutilsPassif must not also export a `libelle`, or the calls become ambiguous. That also needs a look, and once no caller is left the old `label` should probably be removed. The include for the new Controles header has to be reachable here, either directly or through OutilsPassif's header.

The same rename applies to the apport, emprunt and CCA dialogs, and the assets dialog switches from the `ActifCommun::` qualifier to `Controles::`. A test should open this dialog and check each caption by object name. It should assert that the caption text, geometry and parent frame FraDetteFourn are unchanged, and that Label1 is still bold.